Replace All in the editor cannot be undone. Its edits go straight into the document with no step in the edit history. When a large replacement would not fit in what the history can hold, the user should be asked first whether to go ahead without undo. Otherwise the change should be undoable as one step.

Right now replaceAll takes the document, view, pattern and replacement bytes and simply edits. It never checks whether the history can record the change. Probably the related single edits, like insertAtCursor calling markModified directly, also bypass the history. I plan to give replaceAll a consent callback. It opens one EditStep and runs the replacements with an undoable check, where canRecord is tested against textChangeSize of the pattern length before each match. If the check fails, the document rolls back and the view is restored. Only then is the user asked, and a refusal returns a result with declined set.

Every caller has to pass the new argument. In this test file that means the table-driven DocumentAfterwards case and the line-limit refusal test. Both pass an empty consent, which is fine because their small documents should fit in the history. The tests should still pin down replaced and refused counts and the resulting line text. A later test could cover a history too small, with consent declined.